The "timemark" setting in minutes is not honoured for long periods. The service engine silently caps the interval at 35791 minutes, the most its millisecond timer can hold, so longer settings fire too early. The main window passes the minutes straight to the same kind of timer with no cap. Any positive timemark should fire at the configured period, however long.

Today CServiceEngine sets up timeMark_, a QTimer, with std::min(minutes, 35791) as its interval. That is the timer's range, because QTimer keeps its interval as an int count of milliseconds. Anything above about 24.8 days is clamped without a word. CMainFrame::StartTimeMark calls timeMark_.start(std::chrono::minutes(minutes)) with no clamp at all, so a large value there probably runs into the same limit. Clamping in one more place would only spread the wrong behaviour.

Instead I'll make timeMark_ a CLongTimer, from core/timer/long_timer.h, in both classes. It takes the full std::chrono::minutes period through Start and exposes Stop, IsActive, Period and a timeout signal. The engine drops the clamp and setInterval, connects to CLongTimer::timeout, starts with Start(minutes), and calls Stop() in Stop(). The minutes > 0 guard stays as it is. The main frame needs the matching signal and method renames, and TimeMarkRunning switches to IsActive. I'll add TimeMarkPeriod so a test can check that a period past 35791 minutes is kept whole rather than capped.